Opening or pasting a long document is slower than it should be. Every word element asks the heap for its own text buffer, even though most words are only a few characters long, and ANSI text goes through the full code-page conversion even when it is plain ASCII. Short words should need no allocation of their own, and ASCII input should be taken directly. Nothing visible may change: word text has to come out identical after reading, writing, cloning, typing, deleting, splitting and joining, for words of any length.

Today `BlQK_WordW` keeps its text only on the heap. `SetCapacity` frees `text_` and mallocs a new buffer, or sets it to null when the capacity is 0. The destructor calls `std::free(text_)`. `InsertChar` reallocs to 4 units or to double the capacity when the word is full. `SplitAt` either frees the buffer or reallocs it down to `offset`, and `JoinNext` reallocs up to the combined length. A document is mostly short words, so loading one makes a heap allocation for nearly every element. That cost is the thing to remove.

My plan is to give each word a small fixed array of `kLocalUnits` (9) WCHARs inside the element, which should mostly fill padding the object carries anyway. `text_` then points either at that array or at a heap block. I considered a pooled allocator, but that still allocates and adds its own bookkeeping. Storing the text inline means a short word needs no allocation at all. The catch is that every place which frees or reallocs `text_` now has to know which kind of storage it holds. Instead of sprinkling those checks around, I'll put them in two helpers. `ReleaseText` frees only a heap buffer and points `text_` back at `local_`. `Resize` handles all three moves. Shrinking into the local room copies the kept units and frees the heap block. Growing out of the local room mallocs and copies. Going from heap to heap is a plain realloc. In every case it keeps min(length, capacity) units and clamps `length_`. `InsertChar`, `SplitAt` and `JoinNext` then just call `Resize`, and the destructor calls `ReleaseText`.

A few edge cases need care. A split at offset 0 used to leave `text_` null. Now `Resize(0)` leaves it pointing at `local_` with capacity 0, and the later memcpy calls copy zero units from it, which is fine. The boundary is inclusive, so capacity 9 stays local and 10 goes to the heap. Growth in `InsertChar` from 9 goes to 18, which moves the text out. `JoinNext` on a word emptied by a split may stay local if the sum fits. Because `text_` can point into the object itself, the element must never be copied member by member. I still need to check that cloning and any copy path build a fresh word through `TakeUnits` and never copy the pointer.

Reading gets two shortcuts. In `ReadPayloadInto`, a count of 9 or less reads 2n bytes into a stack buffer and assembles the little-endian units straight into `local_`. Longer counts keep the existing path that grows the buffer as bytes arrive. The short path sets `capacity_` and `length_` without releasing anything, so it relies on being called on a freshly made word. That is probably true, but I should confirm it. In `TakeAnsi` I copy the leading run of bytes below 0x80 directly, since every ANSI code page maps ASCII to itself. If the whole input is ASCII I return early. Otherwise I fall through to the existing `MultiByteToWideChar` conversion over all n bytes, so mixed text behaves exactly as before.

The header needs `local_`, the constant, the new helpers, and `text_` defaulting to `local_`. The text-building code in another file is being reworked at the same time to link runs in one step, and it asks words for their length and stored size directly. That work does not depend on this storage change.

The test should run word lengths on both sides of the limit: 1, 2, 8, 9, 10, 17 and 300. For each it should check the text after construction, after a write and read-back (including `Capacity() == n`), and after a clone. It should then insert three characters mid-word, which crosses from local to heap for 8 and 9, remove one, split in the middle and join again. Each step is compared against a plain `std::u16string`.